The console server's output is hard to read and sometimes misleading. End-of-stream lines give raw byte and millisecond counts, and a 0-byte stream still shows a 0.0 MiB/s rate. Text that arrives from the headset is printed as it is, so control characters or escape sequences in it can break lines or act on the terminal. The startup summary says "folder not found" even when a relative path resolved somewhere unexpected. It says nothing about a requested mouse relay that cannot run, and it reports the log as on even when nothing will write it. Each line should say plainly what happened and what to change.

Today `streamLine` reports an ended stream as "ended after N bytes in M ms (X MiB/s)". It computes the rate in integer tenths of a MiB/s, and a 10485760-byte stream reads as a bare number the user has to convert. A zero-length stream prints "0 bytes in 0 ms (0.0 MiB/s)", which is noise. I want sizes scaled to bytes, KiB, MiB or GiB with one decimal, and durations shown as ms, seconds with a tenth, or "min s". Zero milliseconds reads as "under 1 ms" with no rate. A 7 ms transfer also drops the rate because so short a sample says nothing. A 250 ms one keeps it, and the rate uses the same scaled units, so 64 KiB in 250 ms gives 256.0 KiB/s. I keep the integer-tenths approach and put it in small `byteSize` and `duration` helpers, so the console still needs no floating-point formatting. The test cases should fix the boundaries: 1.5 KiB, 10.0 MiB in 2.0 s, 3.0 GiB in 3 min 5 s at 16.6 MiB/s, and the two rate-less cases.

The controller is about to report more things in words: refused requests, and channels the headset changes to a missing folder. Those lines carry paths and names that come off the network. I add a `showEvent` to the status view that stamps the local time like `showStatus` does. Whatever writes the line has to replace control characters with "?", so an ESC or a tab cannot start a new line or drive the terminal. The test feeds ESC[2J and a tab through `showEvent` and expects the ESC and the tab to become "?" while ordinary text and quotes stay put. The replacement probably belongs in `writeLine`, so statuses and problems get it too.

The Japanese status gloss and the channel explanation are no longer console-only. The controller needs the explanation text for its refusal lines, and other front ends may need the gloss. So the gloss moves under protocol and the explanation moves under library. The console tests then call `protocol::japaneseLocale`, and the locale rules stay as they are: LC_ALL wins, and an empty variable counts as unset.

The channel wording improves while it moves. A missing PC folder now reads "the folder does not exist". When the configured path is relative, the explanation also says what it resolved to, using `platform::canonicalPath`, because a bare "tvr-no-such-folder" usually fails because of the working directory. A VR-device channel counts as resolving. Its line says it is the headset's own storage and that on the PC it shows the data folder, so users stop reading it as an error.

In the summary I separate the log being wanted from the log actually being on. If the control server cannot start, nothing opens the log, so `logOn` must be false even when the settings ask for it. A test calls `summarizeStartup` with a control port of 0 and the text "in use" to check this. For the mouse relay, when [Config] iUseMouse is on but the relay cannot run, the summary gets its own line naming the key and the reason.

In the other tests, the port-in-use problem now names the `[Config] iPortServer` key. A recording view needs a `showEvent` override. A few controller tests check that several disconnections handled in one tick produce a single waiting status line, and that each refused request gets exactly one explaining event.